On Windows, vantrel-check mishandles any file or folder whose path contains characters outside ASCII. The lint, crop, sheet and render commands report "no such file or folder" or "not a folder" for paths that exist, and they write their PNGs under mangled names. Paths given with the \\?\ long-path prefix also fail. The command line should accept every path Windows can name, with or without that prefix. Separately, the tool should stop needing Qt's GUI layer merely to write PNG files and draw labels on a contact sheet.

Today every path from the command line is kept as a std::string and handed straight to std::filesystem: fs::exists(argument), fs::is_directory(file), fs::create_directories(outDir), fs::path(outDir) / name, and the values stored into places.userData and folders.games. On POSIX those bytes are the system's own, so this works. On Windows, building an fs::path from a narrow string reads it in the C library's code page. The arguments are probably already converted once from UTF-16 to UTF-8 at the entry point, so any name with an accent or a non-Latin script is decoded wrongly. The lookup then fails, or the PNG is written under a garbled name.

My plan is a single conversion point, ArgumentPath. It takes the argument text and returns an fs::path. On Windows it builds the path from a std::u8string, so the bytes are read as UTF-8. Elsewhere it just wraps the text. I could use fs::u8path, but it is deprecated in C++20. Adding u8path calls at each use would also scatter the platform detail across every call site. Every filesystem call in the file should go through the helper: RequireFolder, RequireFile, MakeTextureSearch, the argument loop in the constructor that sorts game roots from plain files, WithEnclosingRoot, ReadOnly, and the output handling in RunCrop, RunSheet and RunRender. The user-facing messages and the names passed to linter_.addFile keep the original text, so what the user typed is what gets printed back.

The \\?\ prefix needs its own handling, because std::filesystem does not decompose such paths correctly. Parent_path and root_path matter here: WithEnclosingRoot climbs parents until it reaches the root. So I strip the prefix on the way in. A plain \\?\C:\... becomes C:\..., and \\?\UNC\server\share becomes \\server\share. Whichever file-system helpers reach the disk then have to restore the prefix where a long path needs it. I believe the folder-walking helpers are meant to do that, but it still needs a look. These prefixes only exist on Windows, so the stripping sits inside the #ifdef.

The Qt removal goes in the same pass. SavePng used QImageWriter, which took QString::fromStdString(path.string()). That path went through the same narrow-string conversion, so non-ASCII output names were mangled there too. I switch SavePng to the new Picture type and a WritePng that takes an fs::path and reports a problem string, keeping the "cannot write" message format. EditorView, GameView and CropAsGameDraws change their return types to match. RunSheet no longer needs to create an offscreen QGuiApplication for fonts, because the sheet renderer presumably draws its labels without Qt now. I should confirm that RenderSheet no longer touches Qt before I remove that setup.

Edge cases I should handle: a \\?\UNC\ path with nothing after the server part, an output folder that has to be created before it is joined with a file name, and a single file whose enclosing game root lies under a prefixed path. When WithEnclosingRoot is given a directory, it still returns the raw text, which is converted again later. That is harmless as long as the conversion is idempotent, and after stripping it is. Error strings in UsageError still concatenate the raw text. That is intended.

Tests should pin down a few things. Paths containing non-ASCII names should lint, crop and render on Windows, with output files appearing under the right names. PNGs should be read back through a decoder other than WritePng, so a writer bug cannot hide behind a matching reader. Pixels must equal the expected opaque colours. Once Qt's JSON parser is gone, the JSON lint line should be compared exactly, and expected file names in messages should use the native separator form.